The certificate reader in the crypto services leans on the dialog field validator for work that has nothing to do with validating dialog fields. It uses it to copy the allowed characters of a subject element, to split "principal / representative" pairs, and to read UTCTime validity dates and compare them. It also keeps its own leap-year table. The crypto code should not need a field validator at all. The subject-text helpers and the UTC time reading and comparison should live where any reader can use them, and behaviour must stay exactly as it is today.

Today `CryptoServices` calls `validator_.CopyAllowedPrefix` and `validator_.SplitSlashPair` when it reads subject elements. `ParseValidity` and `CheckInForce` take a `validation::FieldValidator` only so they can call `ParseUtcTime`, and they return `validation::UtcTime` and compare with `validation::IsEarlier`. On top of that, this file has a private `DaysInMonth` that re-checks the day once a GeneralizedTime's four-digit year replaces the two-digit one. None of this is about checking what a user typed into a dialog. The validator's own header comment admits it is "small text utilities that the readers of requests and certificates use", which is the problem.

I am splitting the utilities by what they are. The date pieces are the `UtcTime` struct, the YYMMDDhhmmss parser, `IsEarlier` and the days-per-month rule. They go next to `platform::DateTime` as free functions in a platform UTC-time header. The free-text copy and the slash split go into a text module for subject text. A further option is to keep them as `FieldValidator` members and have crypto hold a validator. That keeps an odd dependency and a member object whose only job is to reach stateless helpers. These functions use no validator state, so free functions are the honest shape. `CheckInForce` and `ParseValidity` then lose their validator parameter. `ReadCertificate` simply calls `CheckInForce(notBefore, notAfter, message)`.

Behaviour has to carry over byte for byte. `CopyAllowedPrefix` examines indices 0 to `limit`, so it copies at most `limit + 1` characters. It returns false and leaves the destination untouched for an absent or empty source, and it stops at the first character outside the free-text set, NUL included. `SplitSlashPair` trims, drops the character just before the first "/", and cuts each part to size − 1. `ParseUtcTime` reads twelve characters and maps YY up to 50 to 20YY and above it to 19YY. In `ParseValidity`, the 14-character path still parses from offset 2, overwrites the year with the four leading digits, and re-validates. The shared `DaysInMonth` must keep the full Gregorian rule (divisible by 4 and not by 100, or by 400), so 29 February 2000 passes and 29 February 2100 does not. The in-force test stays strict on both ends, with `!IsEarlier(from, now) || !IsEarlier(now, to)`.

Other work follows from this. The free-text table, `ReadPair`, `IsEarlier`, the `UtcTime` struct and the utility members come out of the validator source and header. So do the `<tuple>` and `<optional>` includes that only they needed, and the header comment shrinks to match. `CopyTruncated` goes too, so whatever else calls it, probably the request reader, needs a look and a switch to the new home. I also need to check whether `validator_` in `CryptoServices` has any remaining use. If it has none, the member and its include can go. This file gains the two new includes.

The existing tests for `CopyAllowedPrefix` and `SplitSlashPair` move with the code to the text tests and call the free functions without building a `FieldValidator`. The case table carries over unchanged, including "AB/C" giving "A" and "C", and "A / B / C" giving "A" and "B / C". The platform time tests need to pin down several things: the 50/51 century boundary, out-of-range fields giving `valid == false` while still holding what was read, `IsEarlier` being strict with equal times not counting as earlier, and the leap-year cases for `DaysInMonth`.

A certificate test around `CheckInForce` would also help. It should cover a GeneralizedTime with a bad day in a non-leap February being rejected with the not-before or not-after message, and a certificate whose validity equals the clock to the second being reported out of force.